Every note is kept twice: once as an event that goes into the project, and once in a separate note list for tools, which holds its line and offset. On large songs that doubles the memory and work, and the two copies can drift apart. I want one record per note. Tools must still get every unmuted note with its line, column and source offset, in clock order, even when the compile fails. Writing the project also grows its output buffer again and again, which costs large songs repeated copying. It should not.

Today `GiveBack` maps each `NoteRecord` offset in `c.Song.Notes` back to the original text through `origin`. `Run` only sorts `c.Song.Events` when there is no error, just before `WriteProject`. Once the interpreter stores each note's source offset on the event itself through `AddNote`, the separate list goes away. So `GiveBack` has to walk `c.Song.Events.Items()` and remap the offset of the `kNote` events only. Key and other events carry no source place. The event offset appears to be a 32-bit field, so the mapped value needs a `static_cast<uint32_t>`. I should check that the field's width is enough for the texts we accept.

The tool layer now builds its note list from the events, so their order is whatever the event list holds. If I left the sort under `!error`, a failed compile would hand tools notes in the order they were produced, and a good one would hand them in clock order. I move `SortByClock` ahead of the error check so both cases see clock order. For the output, `ByteStream` grows on demand. I reserve once with a size that is at least the project's size. That is a fixed 64 KiB, plus title and comment, plus `kMaxEventBytes` per event, plus 64 bytes and the voice data for each voice slot, empty slots included. Over-reserving is cheap because pages that are never written are never touched. I need to confirm that `kMaxEventBytes` really bounds every event encoding, or the bound is not an upper bound. While here, I can default-construct `Compiled` and set only `Log`, instead of listing every field, and assign the `string_view` straight to `c.Text`.

Tests should pin four things. Notes reach tools in clock order on both a successful and a failed compile. Note offsets still point into the original text when the input was converted to a readable form. Muted units' notes stay out. The project bytes stay identical to before.